Opening one of the program's sample layouts treats the installed file as the user's own. Save then writes straight back into the program's folder, and the sample is added to the recent files. Samples should open as untitled copies. Their pictures should still load from the sample's folder, and saving should ask for a new name.

Today OpenLayout resolves the path to an absolute one and calls OpenWith with a loader that reads the file. It passes &absolute as the layout's path, so the engine remembers where the layout came from and SaveLayout writes there. For a sample, I want the same loading from the same absolute path, so relative picture paths still resolve from the file's folder, but with no remembered path. Passing nullptr to OpenWith seems to give exactly that, the same way OpenLayoutFromText produces an untitled layout. Rather than duplicating the null check and the path resolution, I'll move the body into a helper in an anonymous namespace that takes a copy flag. OpenLayout and a new OpenLayoutCopy then become thin wrappers around it.

The new entry point also has to go into the header, the engine API interface and the test fake. The frame then has to choose it when the path lies inside the data folder. In that case it should skip adding the file to recent files and point the current directory at the user's documents folder. Tests should check three things: a sample triggers the copy call and leaves recent files empty, an ordinary file still opens normally, and saving the copy opens a dialog with the engine's layout path left empty.